The X-model benchmark support can only produce one fixed grid: a 317×317-vertex mesh, in text and binary form, both uncompressed. That leaves two gaps. We cannot see how loading cost scales with model size, and we never exercise compressed X files ("tzip"/"bzip"), which real assets often use and which have their own decoding path. The generator should take the grid size as an input. The benchmarks should also be able to turn any generated X file into a valid compressed X file that the loader accepts, so both paths can be measured at several sizes.

Right now the grid size is a file-level constant, kGrid = 317, counted in vertices per row. Its comment says that (kGrid - 1)^2 * 2 equals kGridModelTriangles. writeModel builds positions, normals, UVs, the two-triangle-per-cell face list and the alternating material indices from kGrid. It writes kGridModelTriangles wherever the format asks for a face count. gridModelText and gridModelBinary take no arguments, so every benchmark gets the same mesh.

To make the size variable, I'll pass the size in as a count of cells. That is the quantity people reason about: triangles are cells * cells * 2, and vertices per row are cells + 1. Inside writeModel I'll derive side and triangles locally and use them in place of kGrid and kGridModelTriangles everywhere: the vertex loops, the UV divisor, the face indexing, the material loop, and the three count fields in Mesh, MeshNormals and MeshMaterialList. The old mesh corresponds to cells = 316, so callers that want the previous workload pass that. The material loop counter becomes uint32_t to match triangles. The public declarations in the header need the new parameter, and the shared triangle constant probably goes away or turns into a helper there. Every benchmark caller needs a look.

For compression I'll write the container format directly against zlib. It copies the 16-byte header and rewrites the format tag at offset 8: "bzip" when the source says "bin ", otherwise "tzip". It then writes the full uncompressed file size as 4 little-endian bytes. The rest of the file goes out in blocks of at most 32 KiB. Each block is a 2-byte plain size, a 2-byte packed size plus 2, the "CK" marker, and raw deflate data. I'll use deflateInit2 with -MAX_WBITS, since the blocks carry no zlib header.

The key choice is how blocks relate to each other. One continuous stream with flushes would not match the format. Each block is probably inflated as its own deflate stream that finishes with a final block, using the preceding output as history. So for every block I call deflateReset, then deflateSetDictionary with up to 32 KiB of the plain bytes just before the block, then deflate with Z_FINISH. The reset matters because it drops the previous dictionary. The first block has no preceding data, so it gets no dictionary. The output buffer is sized from deflateBound plus a margin, so a single Z_FINISH call should complete. Level 9 keeps the files representative of well-compressed assets.

On edge cases, the plain size is at most 32768, which fits in the 16-bit field, and deflateBound for such a block stays well under 65535. The dictionary is min(at - 16, 32768), so it never reaches back into the header. A final block shorter than 32 KiB is handled by the min with the remaining size. The function assumes at least a 16-byte header, which any generated file has. This needs zlib linked into the bench support target, so the build file has to change as well.

Tests should pin down a few things. The triangle and vertex counts should follow cells, including a small grid. Compressing both the text and binary models should yield files the loader parses to the same mesh as the uncompressed versions. The sizes should exercise exactly one block, a file ending exactly on a 32 KiB boundary, and many blocks, so that dictionary priming across blocks is actually verified.